Today the main window's start page is held back until the launch screen says it is done, so the real page cannot commit, and the launch screen cannot go, until after the hand-over. The page's response should commit as soon as the launch screen has sent its own request to the site. The page should then show right away with its title, and the page's requests should still reach the site only after the launch screen's.

Right now hold_under_cover keeps the main-frame main-resource response waiting while a cover exists and cover_done_ is false. Only uncover or the cover's own move to the web releases it. The main window also waits for handed_over before it uncovers on commit. That makes the start page wait for the whole launch flow even when the site is answering. What has to hold is only the order: the cover asks the site first, and nothing the page says reaches the site before that. So I want a cover_asked_ flag next to cover_done_. I set it from the cover's resource-load-started signal when a request goes to an http: or https: URI and is not the cover's own main resource. That flag releases the held response, and hold_under_cover returns false once it is set. reload_cover has to clear it along with cover_done_, so a fresh cover load holds again.

Releasing on cover_done alone is too late. Not holding at all would let the page's requests beat the probe. Uncover now shows the page and its title at once, and the launch colour stays behind until the first frame; the header comments should say this. The main window can uncover on any commit. A test should show that a cover which fetches after a delay keeps the page uncommitted before the fetch. After the fetch, the page commits while cover_done stays zero and the window stays covered.